The spectral engine's resynthesis puts each inverse frame into the overlap-add at a flat gain of one half, trusting that four Hann frames at a quarter-frame hop sum to two. When a frame's spectrum has been changed, nothing tapers the resynthesised frame at its edges, so frame boundaries can leak into the output. Also, the morph share between the frozen and phrase signals changes only once per block, so moving the morph control steps the output level at each block edge. Both should give smooth, correctly levelled output.

Today overlapAddInverse runs the unscaled inverse and adds it into the accumulator with a plain overlapAddGain divided by the frame size. There is no synthesis window at all: the analysis Hann is the only taper. Once a morph or formant frame changes magnitudes, the rebuilt frame is no longer the windowed input, and its ends land in the accumulator untapered. The flat one half also only holds if the four Hann windows sum exactly to two, and with the symmetric Hann used here, built over frameSize minus one, that sum is only close. I want a proper synthesis window: Hann divided by the summed squares of the Hann windows overlapping at each sample. Then analysis times synthesis adds to one everywhere, and modified frames are tapered on the way out.

I want this window held in one object, SynthesisWindow, rather than spread through SpectralEngine. The engine keeps it as a const member, and a static_assert ties its frameSize and hopSamples to the engine's so the two cannot drift apart. That same object can also give the priming weights. primePhraseAccumulator currently uses phrasePrimeWeights, built by makePhrasePrimeWeights from the later parts of the three earlier frames' analysis windows times the old gain. Under the new overlap-add those weights have to follow the synthesis window too, so I drop the member and its maker and ask the window for its earlier-frames weights. The old comment about folding the division by the frame size into a power-of-two gain no longer applies: that division becomes part of the synthesis window.

Separately, renderEffectSample reads blockMorph for the freeze and phrase weights, so the share only changes at block edges. Formant already ramps from blockFormantStart through the block. I do the same for morph: I record blockMorphStart before the smoother skips, then pass a per-sample morphNow into renderEffectSample and renderVoiceSample. The voice path only takes the value for now, and I still need to check where it should use it.

The frame tests should compare the output against a double-precision synthesis window computed from Hann squares, both for the output hop and for the carried accumulator. A test should also check that the morph level moves smoothly within a block with no step at block edges.